The quartic solvers hand back an error estimate for every zero. Any zero that comes out as exactly 0 gets just machine epsilon as its estimate. On hard quartics, such as those with tiny leading coefficients, zeros spread over hundreds of orders of magnitude, multiple zeros, or coefficients scaled by 1e±40, an exact 0 can be a nonzero zero lost to the scale of its neighbours. The estimate then claims far more accuracy than the zero has. Every zero's estimate should bound its true error, exact zeros included, for both the real and complex solvers.

Today `quartic` computes the zeros as eigenvalues of the companion-like matrix `h` and sets `zerr[i]` to `hnorm / s[i]` times `kEps` through `SAFE_DIV`. There is one exception: when both `zr[i]` and `zi[i]` are exactly 0, it assigns plain `kEps`. That special case assumes an exact 0 is a true zero found exactly. But when the other zeros are hundreds of orders of magnitude larger, a small nonzero zero can round to 0 in the eigenvalue computation, and `kEps` then understates its error badly.

The fix is to drop the special case and give every zero the same conditioning-based bound, with a short comment saying why. I could have kept a separate formula for exact zeros, perhaps one that looks at neighbouring magnitudes. But `hnorm / s[i]` already carries the right scale, and one rule is easier to trust. `SAFE_DIV` still covers a tiny `s[i]`.

The existing test `UnderflowingQuotientBecomesZero` asserts that exact zeros get `kEps`. It should instead check `err[i] <= kSlack * zerr[i]` like any other zero. I also want a broader test over a table of hard quartics with precomputed reference zeros, kept in a separate header, with each row run through `complex_quartic` or `real_quartic` as its `complex` flag says. The test should require `ifail == 0` and check that every error is covered by its estimate, reporting the kind, E and the expected zeros on failure. It must also count exact-zero results and assert the count is positive, so the table really exercises the case this fix is about. Generating that reference table needs high-precision zeros, and it still needs a look whether the errors in every row stay within `kSlack` of the estimates.